With import history on, preparing each file for transfer also builds its history record before the copy starts. That puts extra work on the path of every file's copy and slows imports of many small files. The record should still come out the same, including for moved files.

Today stage() reads the source's creation and modification dates. When m_recordsImport is set, it also calls ImportHistory::recordFor with the creation date and the destination path, and parks the result in m_stagedRecord. Later, published() only copies that into m_importRecord. So whatever recordFor costs is paid before stageTransferTo runs. It probably delays the next file's copy in a pipelined transfer. I'd rather stage() keep just the capture date it already reads, as m_stagedCapture, and have published() build the record from the source, that date and the destination, and only when m_recordsImport is set and the source exists.

The catch is moved files. recordFor works on the source, so published() has to be called before a moved source is removed. The header comment should say that, and I still need to check that the callers keep that order. The capture date has to come from stage(), because a moved file's dates may be gone afterwards. stage() still resets m_importRecord, so a stage without a publish leaves no record. A test should check that the record after published() matches what was produced before in both copy and move modes, and that no record exists when recording is off or publish never happens.